Relative file names stored in a scene, such as object files, skinned-mesh model files and texture paths, are only found when they happen to sit in one of the generic search folders. They should resolve against the folder of the scene that stores them, the same way loading the scene does. This matters for packaging a screen saver. Packaging should also report the stored names it cannot find, instead of silently leaving them out.

Today CTextureList::FindFile calls scenara::FindFile with the search paths and the name. FindFile first tries the name exactly as written, then tries its file part in each search folder. A relative texture path such as "tex/wood.bmp" therefore only works from the current directory, or when "wood.bmp" sits directly in a search folder. GetTextures has the same problem for object and skin paths. I am giving FindFile the folder a name is stored in. A relative name is joined to that folder before anything else is tried. Absolute Unix paths are left alone. A name with a backslash or a drive letter is treated as a Windows path, so it is not joined to the folder; it is tried as written, then its file part is looked up. For textures, the storing folder is paths.lastSceneDir. GetTextures copies the search paths and sets that field to the scene's directory, so CTextureList needs no new state.

CollectFiles also gets an optional `missing` vector. It appends stored names that are not empty and were not found, and skips empty records so they are not counted as missing. The header keeps the default null, so existing callers still compile. Tests should cover three cases. A relative texture next to a scene in another directory is found. A Windows-style path falls back to its file name. An unfound name lands in `missing`.